The Yule-Walker autoregressive estimate returns only the prediction coefficients and does not give the prediction error power, as Burg and the covariance methods already do. Without it, the spectrum analyzer cannot put Yule-Walker spectra on a real amplitude scale. Callers need that error power from the Yule-Walker estimate too.

This header declares ArYuleWalker(Src, A, Order). It fills A with [1, a1 .. ap] from the biased autocorrelation through the Levinson recursion. ArBurg, by contrast, returns Err by reference. For Yule-Walker the spectrum analyzer currently falls back to a scale of FAROrder / 2, which is an ad hoc factor. It probably cannot match the FFT method's noise level. The error power can be read from the i = 0 equation of the Toeplitz system: r0 plus the sum of a_j conj(r_j).

I'll add an overload with a trailing double& Err, in the same position as in ArBurg. The existing three-argument form becomes a thin wrapper around it, so current callers keep working. The value is real in theory, so taking the real part of the complex sum is fine for complex input. The analyzer can then scale by sqrt(err * len). A test should pin down the real case {1,2,3,4} at order 1, where the error is 25/6. It should also check that for a complex block, order 1 gives r0(1-|k1|^2) and order 2 multiplies that by (1-|k2|^2).